The simulator's picture-adjust code still uses the POSIX M_PI macro, which is not part of standard C++ and may fail to build on stricter toolchains. It also carries a special case for building no chroma table, plus a `neutral()` query that nothing needs. The code should build portably using only standard facilities, and `apply` should have one clear contract: it is called after `set` has built the tables.

Right now `SimPictureAdjust::set` turns `hue_degrees` into radians with M_PI. That macro comes from POSIX math headers, not from the C++ standard, so its availability depends on the platform and on feature macros. I'll use std::numbers::pi and add <numbers>, which needs C++20; the build standard probably already allows that, but I should check. In `apply`, the chroma loop tests `chroma_.empty()` for every sample and, when the table is empty, passes u and v through unchanged. `set` always resizes `chroma_` to 65536, so that branch only fires if `apply` runs before any `set`.

I'll make that order a stated precondition in the header comment, "after a set", and drop the branch so every sample goes straight through the lookup. A call before `set` becomes a caller bug, so I need to confirm that every caller runs `set` first. `neutral()` goes away along with it; any remaining callers need a look. A test should confirm that default controls followed by `apply` give identity chroma, and that a 180-degree hue turn inverts chroma around 128 as expected. Unused includes in nearby files get tidied at the same time.